The maze screen works much harder than it needs to while the pupil stands still. Every resting frame still goes through the full drawing work and the timer fires on every tick, although all that changes is the minimap's blinking dot. Sign captions are also written at whatever size the sign asks for, so long titles, such as some questionnaire names, run off their signs. At rest, only the dot should repaint and the game should wake rarely, yet each change should appear on the same frame as before. A click should bring back full pace. Captions should shrink to fit, and any that cannot fit even at the smallest size should be reported.

Today the renderer draws a frame in two layers. drawSprites paints black and then every sprite, and drawTexts writes the sign texts, the bubble lines and the title over them. spritesKey and textsKey let the screen tell whether anything changed, and changedRect compares two whole pictures pixel by pixel to find what differs. The current test only shows that the front buffer's cacheKey stops changing at rest. That says nothing about how much was drawn or how often the timer woke. Text goes through writeAt, which calls drawText and so shapes the same strings again on every frame.

I want the render side to describe a frame as a scene before anything is drawn. The scene holds each visible sprite's rectangle, z-order and picture, plus the view offset in whole pixels and a single key covering the texts. Comparing two scenes gives the changed area without a pixel diff. If the view or the texts changed, the area is the whole surface. Otherwise it is the old and new places of every sprite that moved, changed picture or order, appeared or left. Drawing then runs once and is limited to the painter's clip. Text comes from a cache of prepared QStaticText layouts, and writing is skipped when the text's box lies outside the clip. The cache needs a cap, because a stream of changing names would otherwise grow it without end. I prefer this to keeping changedRect. A pixel diff still pays for the full draw, and that is the cost I am trying to cut.

Captions move into their own step. Each sign line gets a box the size of its advance width and font height, and the part of the sign that holds writing is kept inside a small border. A line that does not fit shrinks one point at a time until it reaches a floor of 9. A list of misfits reports what still overflows, so a text-fit tour can check real installations too. The same measuring covers the bubble's lines.

On the screen side, I expect the form to work out how many quiet frames it can skip before the next visible change, probably the dot's next blink, and to wake only then. The model still has to step through every skipped frame, so the result matches running every frame. A click has to reset the pace to one frame per wake straight away. I also need a way to read and clear the area that was last shown, so the tests can see what was repainted.

Edge cases shape the tests. The first frame must be whole. At rest, the repainted area over 40 frames must stay within the dot sprite ("diana" or "diana2") plus 2 pixels. After walking, the whole 1024x768 surface must repaint. After 60 frames of mixed partial updates, the front buffer must equal a frame drawn whole with drawFrame, so partial drawing never drifts. Hiding the form must still stop the timer.

For captions, the test uses line 53 with a very long title. It sits on two signs, so it should give exactly two misfits at the minimum size. "Información de la familia" should shrink to between 9 and 13 points, T79 should keep size 13, and the bubble should fit. For pacing, I will compare two forms over 300 frames. The frames that show something must be identical in both, the dot must blink more than 10 times, and the paced form must wake fewer than 75 times. Any wake that overshoots frame 300 is trimmed from the paced list before comparing.